Text objects on slides cannot show anything that depends on the show. A caption cannot give the slide number, the number of slides, or details read from the slide's photograph. Such captions should expand to real values, in the player and in the tree tool.

Right now a TZemSlide does not know where it sits in the show. The producer and the section-tree loader build it from a host, and nothing gives it its own index or the show's slide count. A text node under the slide has nowhere to read "5 / 9" from. There is also no outside way to tell whether RunDisplaySizeAnalysis has ever run. The only signal is the analysisRunning_ flag, which is true only during a run. Text pictures probably need to wait until the first analysis has finished.

I'll add public slideIndex and slidesCount fields, the index 0-based and both defaulting to 0, plus an analysisCount_ counter that RunDisplaySizeAnalysis bumps. A getter exposes the counter. Plain fields keep it simple, because the producer and the loader set them right after construction. The producer uses index and src.SlideCount(). The loader parses "slideN" and reads opt_slidescount, clamping negative values to 0. A test should pin down the expanded captions on the demo show, for example "5 / 9" on the fifth slide.